The history recorder decides how often to write readings by reading the "autoRefreshInterval" preference itself and clamping it with its own copy of the manager's logic. The two can drift apart. The recorder should follow exactly the period the manager uses as the user's setting.

Today the manager already has refreshIntervalSetting(), which reads "autoRefreshInterval" and clamps it. It is private, though, so HistoryRecorder repeats the work. It calls defaults.integerFor with kAutoRefreshInterval and its default, then clamps between kAutoRefreshIntervalMinimum and kAutoRefreshIntervalMaximum. Any later change to how the manager reads or bounds the setting would leave the recorder's pacing check quietly different. The manager also has refreshPeriod(), which returns a double. From the new comment, that period can follow what a visible window asks for. The recorder wants the user's own period instead, so it should use the setting, not refreshPeriod().

My plan is to move refreshIntervalSetting() into the public section, next to refreshPeriod(). I'll add a comment that it is the user's clamped period no matter what a window requests. The recorder then casts self->refreshIntervalSetting() to double and keeps its kPeriodSlack comparison as it is. A test should check that a value set above the maximum or below the minimum gives the recorder the same clamped period the manager reports. It should also check that a window asking for a faster refresh does not change the period the recorder uses.